The offline plugin lets a host acquire a spectrogram and read the curve, but nothing can drive the editor's mouse tools. Moving, inserting and deleting points, drawing the curve, setting the processing area and following the centre of gravity are only possible by hand in the window. The view settings also cannot choose which frequency band the rows show or where the curve's reference line sits. A host or a test should be able to replay pointer presses, drags, releases and hovers against a chosen tool. It should then read back the curve's point count, the undo position and how far the centre-of-gravity tool followed. It should also be able to set the band and the reference line, so scripted edits match what a user does on screen.

Today runCommand covers settings, reading the spectrogram, detector parameters and the runtime-library switch, and any other command falls through to the default and answers 0. The view-settings branch applies the dB window and returns. Nothing reaches the headless editor's tools, even though the window already routes the pointer to them. The command header now has a tool-events command and a record that carries a tool number, an event array and three outputs. The headless editor gains useTool and pointer, which select a tool and pass it one event. Both go through the editor, so selecting a tool and opening an undo step with its first change should behave as they do in the window. That is why I route through the editor and do not call the tools directly or add one command per tool.

I want a small helper beside writableRecord that checks the record first. A null pointer or a too-small size answers 0. So does a count below 0 or above 1000000, or a positive count with no event array. For an unknown tool, an out-of-range phase, or a pointer call that fails because no spectrogram exists, it writes a readable message into taskState().message and answers 0. I check the phase against press and hover before handing it on, so the editor never sees garbage. If a later event fails, the earlier ones have already acted. That matches a user stopping mid-gesture. After the events it fills in the followed column count from the centre-of-gravity tool, the curve's point count and the history position.

For the view settings, I apply the frequency band only when both ends are finite and not both zero. A zero pair therefore leaves the band alone in this path. I apply the reference frequency only when it is finite and positive. How the settings record is size-checked still needs a look, because the record grows.

Tests should cover the rejections: a null pointer, a bad count, an unknown tool, phase 4, and events before any acquisition. A draw or insert gesture after an acquisition should change curvePoints and advance undoPosition. A centre-of-gravity drag should report a signed followed value. Setting a band and a reference frequency should change the spectrogram's range and reference line.